The benchmark suite only measures the plugin on ordinary generated corpora, so nothing shows how it behaves when the input is hostile. We want benchmarks that feed the evaluator deliberately extreme inputs, namely a huge message, a single enormous line, a large run of NUL bytes, a very large rule set, a megabyte-long pattern, and a subject stuffed with bracket pairs. Each should run once and report time, throughput, search time and peak memory. The point is to see that the plugin stays bounded in time and memory on such input and to catch regressions there.

Today the benchmark file has an evaluation benchmark that runs pst::evaluate over corpora from benchcorpus::make and reports per-phase times from an evalprofile, divided by the iteration count. It also has process-level benchmarks that launch the plugin through runprocess. All of these use realistic sizes, and they repeat enough to get stable averages. Nothing there tries the pathological shapes a mail filter can actually be sent, and nothing reports memory at all.

I'll describe each hostile case as a name plus a function that builds a corpus, and keep them in one static list that registration walks. Most cases start from benchcorpus::make and then overwrite the message or append to the rules. That means I don't need a new generator, and the rules file stays valid apart from the part I poison. Building the corpus lazily through a std::function matters, because a 100 MB message should only be allocated when that benchmark actually runs, not when the binary registers its benchmarks. The list is a static local, so the pointer passed to each registered benchmark stays valid.

Each case runs exactly once via Iterations(1). These inputs are expensive, and the goal is to show the plugin is bounded rather than to get a tight average. The benchmark writes the rules and message into the same pstbench temp directory, under the fixed names hostile.rules and hostile.eml that every hostile case shares. It then times evaluate and sets bytes processed from the message size. For memory I read getrusage(RUSAGE_SELF) after the loop. ru_maxrss is a high-water mark for the whole benchmark process, so I name the counter peak_rss_so_far_MB to make clear it accumulates across earlier benchmarks and is not per case. The division by 1024 assumes ru_maxrss is in kilobytes, which probably holds on Linux but not on macOS, where it is bytes. The search_ms counter follows the existing pattern of scaling profile.search by the iteration count.

The 1 MB pattern case adds both a plain literal and a large alternation. Either may fail to compile, and the evaluator would then name it on standard error, which would flood the benchmark output. So I redirect stderr to /dev/null with freopen. If that fails I call SkipWithError. This is a one-way change for the rest of the run, and any later benchmark's diagnostics are lost too. I accept that for now, but it's worth remembering when reading output. Every hostile benchmark rewrites the same hostile.rules and hostile.eml, but each writes them before its own run, so no rewrite clobbers another's input mid-run.

The NUL-byte case builds its message with std::string(n, '\0'). That length-based constructor keeps the embedded zeros, whereas concatenating a C string would stop at the first one. The writefile helper still needs a look to confirm it writes by size rather than stopping at the first NUL.

This is a benchmark, not a test, so it asserts nothing. Its value is that a regression to quadratic time or unbounded memory on any of these shapes shows up as an obviously worse number. Separately, the plugin test helpers are gaining a PLUGIN_WRAPPER hook so the command-line tests can run under valgrind. That complements this work on the correctness side, and it doesn't affect this file.